The PDF417 test file defines its own private helpers for building a string of every byte value and for repeating a short unit many times. Other encoder tests need the same inputs, so these helpers should come from one shared test-support place rather than being redefined per file. The PDF417 capacity-limit cases in the TooMuchData test should also leave this file, so the limit checks can be kept together with the other capacity tests. The decoding tests must keep using exactly the same inputs, so coverage does not silently change.

Today the "Decoding by zxing-cpp" section defines two free functions in this file. allBytes builds a 256-character string by looping b from 0 to 255. repeat concatenates a string_view unit a given number of times. ReadBackByAnotherDecoder uses both: the full byte range, and "aB;1 " repeated 150 times. RandomData uses allBytes as the last entry of its alphabet table. Each of these is small, but any other test file that wants the same inputs has to copy it, and the copies can drift apart.

I will switch the call sites to shared helpers, probably CharRange(0, 255) and Repeat(unit, count), defined in a common test header that this file already includes or will need to include. That header is outside this file, so I still need to check that it exists and that its semantics match. CharRange must include both ends, so it yields all 256 bytes, including '\0' and '\xff', in ascending order and not one short. Repeat must return the unit concatenated exactly count times. If either differs, the inputs to ReadBackByAnotherDecoder and RandomData change quietly, and for RandomData the seeded rng(417) then picks different characters. The other option is to keep the local definitions and just rename them. That fails the goal, because the duplication stays.

The TooMuchData test pins down exact boundaries. Per its comments, 1850 'A's fit (925 codewords plus the descriptor) and 1851 do not. 2710 '7's fit and 2711 do not. 1108 '\xff' bytes fit and 1109 or 1110 do not. It also checks that bitMatrix is empty exactly when an error is reported. I am taking it out of this file so the capacity checks live in one place. Those exact cases, including the empty-matrix check and the expected kPDF417ErrorTextTooBig code, must land in that place, or this coverage is simply lost. I still need to confirm where they go.

For verification, the PDF417Decoding tests should pass unchanged with the shared helpers, since the text they encode is meant to be byte-for-byte identical. The InvalidParameters test and the rest of the errors section stay as they are. Once the capacity cases have moved, I should run them wherever they end up, to confirm the off-by-one limits still hold.